The SDL platform hands the whole frame to the window on every present, even when only a small part of the picture changed. It also relies on an SDL pacing it does not control, and it raises the main thread to high priority, which is unfriendly to the rest of a shared desktop. I want presents to send only the changed parts of the picture. Full-screen scaling should be smooth and should still keep the aspect ratio with black bars. The game should pace itself to the display's refresh rate and sleep between frames instead of spinning. No priority changes.

Today `SdlPlatform::Present` takes only the pixels and the picture size, so every call hands over the entire back buffer. The header says the picture is scaled to fit the desktop in full screen, keeping the aspect ratio with black bars, and that mouse positions are mapped back to back-buffer pixels. `RaiseThreadPriority` asks SDL for `SDL_THREAD_PRIORITY_HIGH`. When it is refused, it clears the error and carries on. Nothing in the interface lets the caller block until input arrives or a timeout passes, so the main loop probably keeps polling.

The need comes from the game itself. Most frames touch a few regions, and the caller already knows which ones, so the platform should take a list of back-buffer rectangles and forward only those. I'll add a small `PresentRect` to the shared platform header and pass a vector of them. Raising priority goes away entirely. A game that shares the desktop should not claim the CPU, and once it sleeps in a wait it has no reason to.

SDL's renderer offers vsync and GPU scaling, but it repaints the whole target on every present. Instead I'll write into the window surface and push only the dirty window rectangles. That route has no vsync, so I'll expose `RefreshRate` from the current display mode and let the application pace itself. Displays that report no rate count as 60. The surface does no scaling, so I'll do the linear filter myself with precomputed taps per window column and row: two source neighbours and a weight from 0 to 256. `Mix` blends red and blue together in one multiply and green in another. When the window size equals the picture size, each tap lands exactly on a source pixel with weight 0, so the picture passes through unchanged.

The edge cases mostly concern state going stale. The window surface can be replaced or resized. I'll remember which surface and size I laid out on, and any difference forces a whole repaint with the bars cleared and the taps rebuilt. `OpenWindow`, `SetWindowMode` and `ResumeFullscreen` also set `wholeUpdate`, and the first two reset the cached refresh rate because the display may have changed. Taps are clamped at the picture's last pixel. A dirty rectangle has to grow by a neighbour when it is mapped to the window, because filtered edges blend across its border. A surface that is not a plain 32-bit xRGB format should probably take a slower or whole-picture path, and that needs a look. Event translation moves into `Translate(const SDL_Event&)` so that `WaitEvent` and polling share it.

Every platform has to follow. The headless test platform drops `RaiseThreadPriority`, records the rectangles of each present, returns a settable refresh rate (0 meaning unpaced), and counts waits without moving its clock. Tests should pin down that the rectangles reach the frames as given, that a wait never advances ticks, and that the last wait's timeout is recorded. On the SDL side, a mode change must lead to a whole-picture present.